When a manual is fetched, its download goes through whatever proxy the system gives for the query server. The manual's address can be on a different server that needs its own proxy, or none at all (for example, when it is excluded by a no-proxy setting). Downloads should follow the system proxy that applies to the manual's own address.

Today RunManualJob asks GetSystemProxy for a single proxy and, if it gets one, sets it on both query and download before anything has been fetched. But the manual's address only becomes known from the reply, at reply.c_str() + kAddressOffset, and it may point at another host. A single system-wide answer can't respect per-URL rules such as no_proxy, so the manual download may be sent through a proxy that shouldn't apply to it. I'll keep the query on the general proxy. For the download, I'll ask for a proxy specific to the manual's URL, converted with WideFromUtf8, after the reply arrives and just before DownloadManual runs.

That means a new GetSystemProxyFor that resolves a proxy per URL. On POSIX that now goes through libproxy. On Windows it probably goes through WinHTTP, and that side still needs a look. When the lookup returns false, download.SetProxy is not called, so the download keeps whatever proxy it already had. The test should pin down that a host listed in no_proxy returns false and leaves the output string unchanged, while the plain lookup still returns the http_proxy value.